Songs longer than 1000 bars are refused with "too long to play: more than 1000 bars", and the bar/beat position table stops recording at a fixed cap. Long songs, up to 10000 bars, should play and report every bar and beat.

Today `addBarBeat` writes into a fixed `BarPositions` array and silently returns once `BarPositionsCount` reaches `MAX_BAR_BEAT_POS`. Raising that cap tenfold would make the static table larger, though its pages take memory only as far as songs reach. A `std::vector` grows only as far as a song needs, so I use `push_back` and have `resetTables` call `clear()`. The count becomes `size()`, so the `std::clamp` calls in the Extract getters go away in favour of `size()` and `data()`.

`data()` may be null for an empty vector, so `itemAt` needs a look to confirm it rejects every index when the count is 0. Pointers handed out by `GetBarBeatStructItem` become invalid after a reallocation, so callers that hold them while a new song is built need checking. The bar-limit check that produces the refusal message lives elsewhere and must move to 10000. The test should reject a song whose two notes lie 10,001 bars apart, with the new message.